A countdown gauge gives a screen reader user no spoken news when it starts, stops or runs out of time. Its only signal is a beep, and a beep says nothing about which gauge it was or what happened. Each gauge should tell the screen reader, in its own title, that it has started, that it is already running, that it has stopped, and that time is up. This must happen wherever the focus is, without moving the focus, and must stay silent at each step.

Today TCountdownGauge beeps when a run starts and when it ends, and moves its marker 4 pixels at each step. Its title only names its buttons for screen readers. A blind user who has tabbed to another button hears a beep and cannot tell which of the gauges it came from, or whether it started or expired. I mean to keep the title in the gauge and give it a private Announce(news) that speaks "title: …" whatever holds the focus. Start will say "старт" on a fresh run and "уже идёт" when the gauge is already running. Stop will say "стоп", and Expire will say "время вышло". Step says nothing, because 30 announcements a run would bury everything else. I will not move the focus to the gauge to make it speak, since that would pull the user away from what they were doing. The announcement has to go out through whatever channel the test support's NewsHeard records, and how that hooks in still needs a look.

The test runs every gauge in kAllGauges. For each one it clears the heard news and goes through start, three steps, a second start, stop, start again, a focus move to Button111, 29 steps and expire. It then checks two things. The focus is still on Button111. The news is exactly the five titled phrases, in order, with nothing from the steps.